When the emulated server reports itself as SQL Server 2008 R2 or another pre-2012 version, queries against sys.databases and sys.dm_exec_sessions still return columns that only exist from SQL Server 2012 onward. Among them are replica_id, database_id on sessions, and open_transaction_count. Clients that detect the version and compare result shapes get a schema that no real server of that version has. The catalog views should expose only the columns the reported version actually has.

Right now each catalog view in kViews is built once with a single column set, and findView hands it back unchanged whatever the product's version string says. The data describes the newest shape, so a product configured as 10.50 still shows replica_id on sys.databases and database_id and open_transaction_count on sys.dm_exec_sessions. Microsoft's docs mark these as "SQL Server 2012 (11.x) and later". The Product now gets a major() helper that parses the leading number of the version string, so I can gate on that.

I would rather not fork whole view definitions per version. A small table of view, column and since-major is easier to extend. A pass then strips those columns from an already-built Source when the major is lower. Removal has to take the same index out of every row so rows stay aligned with cols. I match column names through sameName so case doesn't matter, and stop after the first hit. A view or column that isn't present is left as it is. The callers that build a Source still need to call this with the view name and major(). A test should check that major 10 drops the three columns and keeps the rest, and that major 11 and 15 keep them all.